There is no way to reach the number ledger (clients, authorizations, voids, deliveries, reconciliation of the numbering) from the application's tools. An operator cannot open it. The Options dialog also cannot show where the ledger's default file lies, because it does not know the data folder. Both should work.

Today Programa::OrdenesDialogos wires each dialog tool to a callback in VentanasPrograma. BtnHistorialTiradas, for example, calls v.historialTiradas() with no check. The new ledger tool needs its own connection to v.registroNumeracion. That callback is a std::function, so a front end or test harness might leave it empty, and I guard the call with an emptiness check instead of invoking it blindly. The Qt window's ventanas() is going to fill it with MostrarRegistroNumeracion. The toolbar, the menu, the icon table and the always-enabled tool list also have to learn about the button.

In OrdenesAjustes the Opciones object is built from the document, the preferences, the printers and the messages, but nothing tells it the data folder. registroPredeterminado() needs that folder to name registro.sqlite. I take it from p.servicios().carpetaTiradas and set opciones.carpetaDatos before showing the dialog. A test should pin that pressing the ledger button with an empty callback does nothing, that pressing it with a set callback calls it once, and that the options dialog receives carpetaDatos.